Several screens each repeat the same "close every table, but keep the first failure" logic, and each does it slightly differently, whether inline or through a private helper. TUTUPBUKU is one of them. The end-of-screen close behaviour should come from one shared place so every screen reports errors the same way.

Today TUTUPBUKU calls session.tables().CloseAll() directly after the print check. In the confirmed branch it runs WriteProcessMonth, closes again, and keeps the write's status unless it was OK, in which case the close failure wins. That rule, "the screen's status, or when OK the close failure", also lives in PASS, in a private Closed helper in the rights screens, and elsewhere. I am moving it into a CloseTables(session, status) function next to OpenTable in frame/open_table, so its callers already include that header. TUTUPBUKU then becomes two calls to it. The first call passes Status::OK(), so only a close failure is reported, as before.

Behaviour has to stay identical. The second close still runs even when WriteProcessMonth fails, because the write's status is evaluated as an argument before CloseTables runs, and the write failure still takes precedence. The Closed helper and the inline copies go away. A test should check two things: a failing WriteProcessMonth is returned even if the close also fails, and a close failure after a successful write is what TUTUPBUKU returns.